Two startup edge cases need fixing. A size given with a suffix, such as 18014398509481984K (exactly 2^64 bytes), can wrap to 0 instead of being rejected as too large. The region reduce-and-retry loop must never request less than its 512K minimum, even when the step does not divide evenly.

The size-text parser already rejects 4G and 4194304K, and cuts over-long digit strings to 20 digits. But converting the number to bytes is probably a plain multiply by the suffix's factor. 18014398509481984 is 2^54, and times 1024 that is 2^64, which wraps to exactly 0 in 64 bits and so likely passes the range check. I want to check for overflow before multiplying, for example by comparing the value against the limit divided by the factor, rather than checking the product afterwards. A test for the exact 2^64 value pins this down, since that wrap gives 0.

In ReduceAndRetry, each retry shrinks by one sixty-fourth of the first size. The floor is 512K (524288 bytes), per the existing 4M case. With a first size of 33554368, which is 64 × 524287, the step is 524287. The 64th request would be 524287 bytes, one byte under the floor. The stop condition probably allows that request. It should stop once the next size would fall below 524288 and return 0 after 63 attempts. The new case fixes that count and the zero result.